BM25 keeps two inverse document frequency entry points: a private helper and a public `idf` that only forwards to it. The duplicate adds indirection with no behaviour of its own. The class should have one `idf`, and internal query weighting should use it.

Right now the IDF computation lives in the private `_idf(std::string_view key)`. The public `idf(std::string_view token)` is a one-line forward to it, and `_weigh_query` calls `_idf(key.view())` directly. The two functions share a signature and constness and differ only in access, so the wrapper buys nothing. I fold the body into the public `idf`, delete the forwarder, and drop the `_idf` declaration from the private section of the class. The query path then calls `idf` itself. I keep the public name because callers outside the class already use it, and renaming the public one would break them.

The behaviour must not change. That covers the `kMaxCount` handling of `doc_count + 1`, the clamp to `_doc_count` under `Idf::kDocuments`, and the `+ 0.5` in the log. A test should pin the public `idf` to the IDF weights that `_weigh_query` produces for the same tokens, in both IDF modes. Other callers of `_idf` probably do not exist, but I will grep for them before removing it.